Every page converted to text, even a tiny one, makes a new myhtml tree and destroys it afterwards. For small pages, that setup and teardown costs about a tenth of the parse. Pages parsed whole should cost less to process. Memory should stay bounded after a large page.

Today each thread keeps its myhtml parser in a thread_local owned by parserInstance. toTextStream still creates, initialises and destroys a tree for every page. A page over the whole-parse limit is streamed: its tree is taken apart as the parse goes, so handing it back to be reused makes no sense. A page parsed whole could reuse a per-thread tree, cleaned with myhtml_tree_clean between pages.

I'll add reusableTree, which returns a cleaned per-thread tree or null, and dropReusableTree, which frees it. The thread_local tree must be destroyed before the parser it was initialised with. So I call parserInstance first, before declaring the tree, which makes the tree's destruction come first at thread exit. A failed init resets the tree. The caller then falls back to a tree of its own.

A cleaned tree probably keeps the memory a large page made it grow to. So toTextStream drops the tree after a whole-parsed page longer than 256 × 1024 units. toTextStream also has to set its flags and encoding again on every use.

Tests should cover several pages in a row on one thread, to check the reused tree leaks no state, including the SCRIPT flag for noscript. They should also cover a large page followed by a small one.